The header comments on openTemplateFile, useSourceFolder and useOutputFolder refer to commands and controls by bare numbers (35201, 36113, 36127). A reader cannot tell what those numbers mean without looking them up. The comments should name the command and controls in words instead.

Three declarations in this header have comments that explain their behaviour by pointing at raw identifiers. openTemplateFile says it opens a template "as 35201 would". useSourceFolder and useOutputFolder compare themselves to what 36113 and 36127 do with a chosen folder. Those numbers are probably command and control IDs. Anyone who doesn't know them has to search the codebase to see which menu command or button is meant, and if an ID is ever renumbered the comment goes stale without anyone noticing.

I want the comments to use the symbolic names: cmd::kOpenTemplate for the open-template command, and ctl::kChooseSource and ctl::kChooseOutput for the two choose-folder controls. Those names need to exist with those values, so I still have to check the cmd and ctl namespaces, and probably other files need the same cleanup. Only the comments change here. The signatures and behaviour stay exactly as they are, so no test is affected. I just rewrap the second comment to keep the line length reasonable.